Several source files each carry their own small copy of ASCII letter-case handling: lowering a name, comparing two words in any case, and checking a prefix in any case. These copies should give way to one shared version so the rules cannot drift apart. Separately, the list of program-owned files that user names may not collide with leaves out the file set aside during a backup. On case-insensitive file systems, such a name could clash with it.

In this file, `folded` builds a lower-cased copy of a name by mapping only 'A'–'Z' to 'a'–'z'. `same_word` checks the length and then upper-cases each character of `text` before comparing it with `upper`, which is meant to be an upper-case ASCII word. Other files repeat the same logic: the nodelist reader has its own `equal_ignoring_case`, and the amount parser has `lower` and a prefix test. I am moving all of these onto a shared ASCII header. `folded` becomes a call to `ascii_lowered`, and `same_word` calls `equal_ignoring_case`. I keep both wrappers rather than replacing their call sites, because their names and comments still explain why the folding happens: the key a case-insensitive file system uses, or a Windows device word.

One subtlety is that `equal_ignoring_case` folds both sides, while the old `same_word` folded only `text`. The two agree as long as `upper` really is upper-case ASCII, and every caller should be checked for that. Bytes outside 'A'–'Z' have to pass through untouched so that non-ASCII names fold as they did before. I expect the shared helpers keep that, but it needs a look.

The other fix is in `is_program_file`. I add `kBackupAsideFile` to the list, next to the backup and temp files. Tests should check that this name is rejected in any letter case, that `same_word` matches "con" and "Con" against "CON" and rejects words of a different length, and that `folded` leaves high bytes unchanged.